Deleting and accepting journal records are useful operations, but today they can only be run together with the dialogs they raise. The delete path asks its own "Удалить позицию из списка?" question, and a refused acceptance shows its own error box. Because of this, any caller that is not the journal window has to accept those dialogs, and tests have to intercept message boxes just to see what happened. I want these record operations to be plain logic that does no UI work. The caller decides how to ask before a delete and how to report each acceptance outcome. The window must keep exactly the same question, captions and messages it shows now.

Right now `journal::deleteCurrentRecord` calls `ui::askDelete` itself. `RecordAcceptance::acceptCurrent` calls `ui::showError("Не заведен расход ТМЦ!")` when the materials count is zero, and returns a bare bool. A false return from acceptance can therefore mean two things: nothing to accept, or an error the user has already been shown. The cause is that the operations live in the journal namespace and reach into `ui/messages.h`. The tests for them have to install a `MessageRecorder`, script its answer with `QMessageBox::No`, and check captions and texts. Those checks really belong to the window.

My plan is to move the file into its own `records` area and rename the namespace to match. `deleteCurrentRecord` will take a `std::function<bool()>` confirm, and acceptance will return an enum with three values: Refused, NoMaterials and Accepted. I prefer the callback to a separate "can delete" query plus a "do delete" step. The current order matters: the refusal checks run first, then the question, then a reload whether or not the user agrees. A callback keeps that order inside one function. For acceptance, the enum lets the window map NoMaterials to the same "Ошибка" message it shows today. Refused stays silent. The day-cell helpers move with the file into `records/daycell.h` under `records::timesheet`, so the delete transaction calls them without the `data::` prefix. Their own test becomes a DayCell test.

Edge cases to preserve: an empty or closed shift, an accepted record, and a row with an empty id are all refused before `confirm` is invoked. A test can prove this by counting calls. When the user says no, the shift is still reloaded, and that drops the sort. When the user says yes, the cell is set to the hours that remain for that day, other days are left alone, and no h_tabel row is created if none existed. A second acceptance of a record that was just accepted must give Refused.

In this test file, I'll add a small `Question` helper in the anonymous namespace. It holds an answer and an `asked` counter and hands out a lambda. The delete tests then check `asked == 1` in both the yes and no cases. The silent-refusal test checks `asked == 0` and compares acceptance to `Refused`. The missing-materials test compares to `NoMaterials` and still checks that `ok` stays "no". The accept test compares to `Accepted` and still checks that the sort "kol_vo ASC" and `recNo` 2 survive.

The window has to change too. The journal window now has to supply the confirm callback, with the same "Удаление" caption and text, and it has to show "Не заведен расход ТМЦ!" with caption "Ошибка" on NoMaterials. The window-level test is the right place to assert those captions, so I'll add caption checks there next to the existing text checks. That window test also appears to reach user login and today through a `state()` accessor now. That probably reflects a related move of window state that I should confirm while updating it.

What the test must pin down: the question is asked exactly once and only after the refusal checks; the answer decides whether the delete happens; and each acceptance path returns its own distinct value. It must do all this without any message box being raised by the records code.